Encoding long pre-tokenized pieces is slow: anything over the short-piece limit goes through a priority-queue merge. Repeated short pieces that are not tokens get merged again every time they appear. Encoding should be faster for both cases and give exactly the same tokens as plain byte-pair merging.

Today encode_piece checks whether the whole piece is a token. If it is not, pieces up to kLongPieceBytes are merged by rescanning a small array, and longer ones go through merge_long's priority queue over a linked list. I want long pieces to try a backtracking encoder first and fall back to merge_long when encode_by_backtracking declines. I also want a per-thread cache in front of merging, placed in the caller. The caller already does the whole-token lookup, so the header needs merge_piece, an entry point that skips that lookup and avoids doing it twice. It also needs encode_piece_by_merging, which checks for a whole token and otherwise always merges, whatever the length.

Tests need an independent reference, and encode_piece itself now goes through backtracking, so encode_piece_by_merging serves that role. A test should pin down three things. Cached encoding should match the merging reference cold, warm and after the cache is flooded with distinct pieces. The cache should keep only pieces and token runs that fit an entry. The backtracking path should agree with merging on long pieces.